The comics scene finds its nodes by hard-coded names, and it declares nowhere which nodes its five page files must contain. If a page file renames or drops a node, the scene quietly loses that part at runtime. Each page file should be checkable against what the code expects, the same way the other menu scenes are, so that a mismatch is caught early.

Today GComicsScene::onLoaded looks up "Scene" and, under it, "DarkBg", "BackButton" and "Parts" through childOf, using string literals. showNextPart looks for "NavToMini3Marker" and "Bg" inside each part. The help, options, level objectives and completed scenes are all getting a static contract() that describes what their scene file must hold. The comics scene is the odd one out because it loads five page files, ComicsScene1 through ComicsScene5, not one. So I give it contracts(), which returns one SSceneContract per page. The file names are built from a prefix, the page number and a suffix, and kept in a static vector of strings so the c_str() pointers stay valid.

I move every node name into a named constant so the lookups and the contract use the same string. The contract covers only the body and its three direct children, each as NodeTypeBase. The marker and the part backdrop sit under parts that differ from page to page, so they can't be fixed paths. I keep them as constants but leave them out of the contract. A test should check that contracts() returns five entries with the right file names, and that each real page file satisfies its contract.